The store class that the indexer, search, CLI commands, window and tests all take is named after the DBX format, but callers only need "a mail store". Rename it to a format-neutral name throughout, with behaviour and existing index files unchanged.

The indexer functions `storeIndexPath`, `searchDocumentFor` and `updateSearchIndex` take a `const DbxStore&`. They only use its general surface. `storeIndexPath` makes `store.directory()` absolute, lexically normalises it, and falls back to the raw directory on an error code. The name ties every signature to one file format, even though nothing here depends on DBX. I am renaming the type to `MailStore`, and its header include becomes "store/MailStore.h". A typedef would keep both names in use. An abstract base class would be more design than any caller currently needs.

The rename has to reach everything that takes the type: the indexer header, `runStoreSearch`, the CLI commands and their helpers, `MainWindow` construction in the recovery test, and the sample-based tests that hold a `std::optional` store. Nothing in the index path computation changes, so the index file name stays derived from the same absolute path. Existing indexes should still be found. A test should pin that down: the path for a given store directory must equal `defaultIndexPath` of its normalised absolute path, as before.